When plotting a window with no readings, the error only says "no readings between X and Y", and the times it prints can be ambiguous. Users cannot tell where their data actually is. The message should also say what time span the file covers, so they can pick a working range.

In RunPlot, when pageOf returns a page whose series.walk is empty, the command fails with ExitInputUnreadable and a bilingual message built from ClockText(start) and ClockText(end). ClockText probably gives only a time of day, so the message can name a window that looks like it should match the data when it really lies on another date. The message also never says where the file's readings actually are. I am switching to TimeText, which probably includes the date. I am also adding the first and last reading times as %4 and %5 in both the Russian and English texts. For the upper bound I print bounds.to when the user gave one and fall back to end otherwise. That way the message repeats what the user asked for rather than a value the code derived.

This needs first, last and bounds in scope at this point. I still need to check whether they already exist or must be computed from the input earlier in the function, and what they hold for a file with no readings at all. A test should feed a file with readings outside the requested window. It should check the exit code, that the message names both the requested window and the file's actual span, and that it names an explicit upper bound the user gave.